The Races and Nations commands in the main window, and opening a nation's races, still only report that the page is not available. They should ask for a race filter (and a nation), then open the matching race list as a page, so users can browse races by filter or by nation.

Right now on_action_races_triggered and open_nation_races both call show_not_available, so the test that checks missing pages lists "Races" with the action and "Nations" with both the action and the direct call. Once these commands open real pages, those entries are wrong. I'll drop the two "Nations" entries and the "Races" entry from the Missing_command table, and keep the others, since those commands still have no pages. The new behaviour gets its own test fixture instead of being squeezed into this one.

In the main window, I'll build the nation and race selection dialogs the first time they are needed and keep them cached. That means the members need their concrete types rather than QDialog*. discard_cached_dialogs then deletes them explicitly. The tests should pin down that accepting the dialog shows a Form_races with the expected rows. Pressing escape should add no page and should reuse the same cached dialog. When a nation is preselected, the dialog should keep that choice.